Fresh installs start with sensor values that the product does not ship and the pages cannot show, such as a lift distance of 0. First start should show and send the product's factory sensor settings and keep them in the user's config. The round-trip test data must still hold.

Today sampleConfig(seed) fills every sensor field with seed plus an offset, so AngleValue, Sync, Jitter, Wake and SensorMode get values like 3 to 8. Those are not values these settings can take as on/off flags or modes, and LiftHigh lands outside the distances the setter offers. Once the sensor settings are brought into their valid ranges on load, which is probably what the shared SensorSettings code now does, a save-and-reload comparison with these samples would fail on the sensor fields rather than on any real fault.

I keep each field inside the range it is read back with. The flags use a modulo of 2, SensorMode uses modulo 3, and LiftHigh becomes 1 plus seed modulo 2. I still want neighbouring seeds to differ in every field, so a test that mixes up two configs keeps failing. That is why I use modulo on the seed rather than fixed constants. Count and Debounce keep their seed-based values. The round-trip tests should still compare every field exactly.